The processor tests get at private state through a friend accessor. It reads ring lengths, countdowns, swap states and gains, and it writes transport fields such as the playing flag, the sample position and the samples per beat. Those tests check how the processor is built, not what it does, so any internal rework breaks them. Worse, setting fields by hand can put the processor in states a real host never produces. I want the processor tests to drive the plugin only as a host would and to check only what it visibly does, with internal details left to the components' own tests.

Right now `VelmorAudioProcessorTestAccess` reaches into `sendPath`, `patterns`, `transport`, `engines`, `mixer` and `envelopeClock`, and it pokes `wasPlaying`, `samplePosition` and `samplesPerBeat` directly. The pattern tests write those three fields and then read `patternSwitchCountdown()`, expecting 18000. The reload test polls `irState()`. The prepare test checks a history length of 12000 and a pre-delay ring of 144000 + 512. Every one of these assertions is tied to a member name and a layout. The injected transport values also skip the path by which the transport learns its position from a play head, so the countdown being checked may not match a real session.

I plan to delete the accessor from the support header and rewrite each use through the public surface. For transport state I am adding a `playUpTo` helper. It sets the `ManualPlayHead` playing and renders one 64-sample block that ends at the target position, so the processor's own transport stands there afterwards. With "patsync" at 3 (one beat) and 120 bpm at 48000, a queue at 30000 has the next beat 18000 samples away. I am also adding `playsPattern` to check which pattern is active. The countdown then shows up as behaviour: after 64 + 17936 samples `pendingPattern` is still 5 and pattern 1 still plays, and one more sample switches it to 5.

The "same value again" case needs care. The old test moved the position to 40000 and checked that the countdown had not changed. In the new version the host jumps to 40000 after 64 samples of the queue. A restarted countdown would switch about 8000 samples later, while the original one switches 18000 − 64 samples later. So rendering those 17936 samples and seeing no switch yet pins the no-restart rule, and the final single sample pins the exact boundary. The envelope test for waiting on the beat follows the same pattern, and `tracePhase` reads `editorPhase` instead of the clock's internal phase.

For the reload test, polling the swap state goes away. I will measure progress by the processed response's `version` counting up. A small `served` lambda captures the first version. After each request I wait up to 5000 ms for it to reach reload + 1. Then I call `runIRLoadJob()` so that any job run still under way finishes, and the next block finds the standby engine ready, primes it, crossfades and swaps within that block. That keeps the next request from colliding with a half-done swap. The old code handled that by asserting a state of 0; the new code gets the same guarantee from `runIRLoadJob()`. The final check stays at exactly 300 served.

Some checks move out of these tests. Ring sizes belong to the send path's own tests, and beats per sample and seconds per beat belong to the transport's tests. I will leave comments pointing there. The prepare test keeps only the check that a response with a tail is loaded. Tempo is still visible through `getPredelaySyncSamples()` with "predelaysync" at 7 (one beat). For dry and wet gains I render a left impulse against the cross response: sample 0 gives the dry gain 0.92388, and the left-to-left echo at 3, divided by 0.25, gives the wet gain 0.38268.

Every rewritten test that sets a play head should clear it with `setPlayHead (nullptr)` before the processor goes away. The `<thread>` include in the block tests probably goes once nothing there yields anymore. I still need to check that nothing else in the suite uses the accessor's remaining members, such as the look-ahead, the coefficients or `reverbLevels`.